Fixed-decimal number text is currently produced privately inside the number-text code with std::to_chars. It should become a shared, tested formatting routine next to the existing double and integer formatters. Its output must always use a full stop, round exactly and fall back to the general text when a figure is too large.

Today `Fixed` in the number-text code calls `std::to_chars` with `chars_format::fixed` into a 64-character buffer. When that fails it returns `FormatDoubleText` as it is; otherwise it strips the sign from any result made only of minus, zeros and the point. `ValueOf` reads with `std::from_chars` directly. I want both the writing and the reading to go through the shared formatting module, beside `FormatDoubleText`, so other callers can get the same fixed text. That probably includes the new pointing report JSON for the web build. Keeping the conversion in one place means the locale-independent full stop and the fallback are decided once.

The shared routine keeps "-0.00" with its sign, because dropping a sign that rounds away is a display rule, and `Fixed` goes on doing it. The tests should pin that down. They should also cover correct rounding near a half (196.8449 to "196.84", 196.845001 to "196.85"), ties on exact halves (12.5 to "12", 13.5 to "14") and a carry (359.999 to "360.00"). Two more cases are a long exact expansion for 1e39 and the general-text fallback for 1e300 and infinity.